The whiteboard dialog builds and talks to the Qt WebEngine whiteboard widget directly. Every view that hosts the board therefore pulls in the browser engine's headers and classes, and the application shutdown code reaches into the engine's page class to release pages. I want the whiteboard dialog, and the rest of the views, to work with the board through an engine-neutral interface: the same tool commands, the same "page pressed" notification and the same page release at exit. The engine-specific code should then sit in one place and be easier to replace or test.

Today `WhiteBoardDlg` creates a `WhiteBoardWebWidget` itself and keeps a pointer of that concrete type. It connects the upload's `sigBackgroundUploaded` to `WhiteBoardWebWidget::didChangeBackGround` and the widget's `sigPagePressed` to `hidePickers`. The widget is a plain `QWidget` that owns the `QWebEngineView`, the web channel and the page. It also carries every tool command, each of which calls `runCommand` with a JavaScript string. At exit, `CMainDlgManager::exitApp` calls `CWebPageEngineCustomization::releaseAll` directly.

I plan to split the widget in two. An abstract `WhiteBoardWebPane`, still a `QWidget`, carries the tool commands (`didChangeBackGround` and the rest), the `sigPagePressed` signal and, probably, `pageUrl`. It declares `runCommand`, `setIsSendWhiteBoard`, `updatePage`, `releaseCurrentPage`, `webView`, `currentPage` and `isBoardConnected` as virtual. `WhiteBoardWebWidget` derives from it, overrides those, and moves with its engine helpers under `views/webengine`. A `CWebViewsModule` front then creates the board (`createWhiteBoard`) and releases all pages (`releaseAllPages`), so neither the dialog nor the main manager names an engine class. I prefer a factory over having the dialog include the concrete header behind a forward declaration. That would still tie the dialog to the engine's build.

Several things need care. `CWidgetFrameSource` and the layout are still given `m_pWebWidget`, so the pane must stay a `QWidget`. The connections must name members of the base class, because the dialog's pointer now has the base type. The `webWidget()` accessor changes its return type, so owners and tests that cast it or call `jsContext()` or `isPageUsed()` need a look. A test should check three things: the factory returns a working pane, a background upload still runs the 'img' background command, and pressing on the page still hides the pickers.